Routing a large circuit takes more memory per input gate than it should, and a routing can hold millions of operation kinds. Each operation kind carries wide fields that only Coded gates use. Its footprint should shrink, so big circuits fit in the memory budget, without losing any gate's code.

OpKind today holds a one-byte OpTag followed by two std::size_t fields, coded_cx and coded_code, which only matter for Coded gates. On a typical 64-bit target the tag gets padded out to 8 bytes, so every OpKind probably costs 24 bytes even when it is a plain Cx. A routing keeps millions of them, so this padding adds up. The per-gate memory estimate elsewhere is being raised, which makes the waste worth cutting. coded_cx is 3 for every gate that comes from Python, so std::uint32_t is plenty. It can sit in the padding after the tag. coded_code stays 64 bits, as std::uint64_t, so no Python code is cut short. That should bring OpKind down to 16 bytes, and the OpKind(OpTag) constructor stays as it is.

I would rather narrow the fields than move the coded data into a side table. A side table would add an indirection and more bookkeeping, all to save a few more bytes. The coded() factory has to take the narrower types. Its callers, probably the Python bindings, then need a look: a size_t passed for the CX count now narrows, and it may need an explicit cast or a range check. A test should check that the code and CX count survive a round trip through coded(), including a code above 32 bits. A static_assert on sizeof(OpKind) would help keep the size from creeping back up.